Converting a folder that holds many thousands of files uses far more memory than the file list should need. Every path is stored more than once: in the list itself, again as a lookup key, and again when a batch run copies the whole list to attach each input's output folder. Each entry also carries its own copy of that folder name, and the list's growth can briefly hold several times its final size. Large runs should keep the list at roughly one copy of each path. Lookup, removal and conversion order must work exactly as they do now.

Today `entries` holds every `InputEntry`, and `entryIndex` is an `unordered_map<std::string, size_t>` from path to place. So every path is stored twice, and each map node costs a heap allocation and some pointers. `removeInputFile` erases the entry, clears the map and refills it, because every later place shifts down by one. `addInputFile` relies on the vector's default growth, which can leave up to twice the needed capacity and, while it reallocates, hold old and new storage at once. In the batch runner, `expandInputs` copies each newly listed entry into a second vector only to set `outputFolder`, so the whole list exists twice. Each entry also owns a separate `std::string` copy of the same folder.

For the index, I don't want a second copy of the key at all. The entries already hold the paths, so the index only needs places. I'll use an open-addressing table of `uint32_t` slots, with a power-of-two size, linear probing and `UINT32_MAX` marking an empty slot. It stays at most half full, so probe chains stay short. That works out to a few bytes per entry instead of a node plus a duplicated string. A lookup hashes the path, walks slots until it reaches an empty one, and compares against `entries[slots_[slot]].path`. I'll skip tombstones. Removal already shifts every later place, so rebuilding the table from the entries, as the current code rebuilds its map, is just as correct and much simpler. After a removal, the size is `bit_ceil(size*2+1)` with 64 as the floor. `add` runs after the push, so its check counts one more than the new size to keep a margin. `insert` ignores places past the end, and `find` returns null when the table is empty. Places must stay below `UINT32_MAX`, which is probably far beyond any real list.

One edge case needs a look. `addInputFile` lets a path be added again when the existing entry's `queued` isn't 1. The old map then pointed at the newest entry. With probing, both entries get slots, and `find` returns whichever comes first along the chain, which is probably the older one. I need to confirm whether that path really occurs and which entry callers expect, and make lookup return that entry.

To limit growth, I'll reserve an extra quarter plus 64 whenever the vector is full, accepting more reallocations in exchange for less slack. `outputFolder` becomes a `shared_ptr<const std::string>`, with null meaning the plan's folder. A new `setEntryOutputFolders(first, folder)` gives every entry from `first` on one shared string. `expandInputs` then records the list size before each input, calls that function only when the input has its own folder, and the runner reads `inputEntries()` directly instead of building a copy. In the same spirit, the output guard stores entry indices keyed by device and inode in a compact sorted table rather than copies of paths.

Beyond this, every reader of `outputFolder` has to switch from an empty-string test to a null test and dereference the pointer; those sites still need a look. `clearInputList` has to clear the new index too. Headers gain `<bit>`, `<cstdint>` and `<memory>`, and `<unordered_map>` goes.

Tests should cover lookups across the first resize at 32 entries and well beyond it. They should remove an entry from the middle and check that every later path still maps to the right entry, and that the removed path is gone. Clearing should leave lookups empty, and adding afterwards should work. Removing down to an empty list and adding again should also work. For a batch with several inputs, only the entries of inputs that have their own folder should share it, the rest should stay null, and the conversion order should be unchanged.